After the Edit menu's exact callsign look-up has been used, pressing Ctrl-E opens the "edit by call" box, which asks for a partial callsign. The match list still searches exactly, though, so a partial entry such as "w1" finds nothing. Ctrl-E should always search by the partial rule its box names.

Today editByCallsign calls shell::ASKPARTIALCALL and then leaves logtools::tools.ExactCallMatch as it is. If an earlier exact look-up from the Edit menu set that flag to something other than 0, the edit-by-call screen keeps matching exactly. That contradicts the prompt the user just answered. The fix belongs at the point where the box has been answered. When loop.ScreenState is SCREEN_EDIT_BY_CALL after the prompt, I reset ExactCallMatch to 0. I guard on the screen state so that an aborted or refused prompt leaves the flag alone and does not disturb whatever mode is active. Resetting the flag inside the match code itself would also clear it for the Edit menu's exact look-up, so that is the wrong place.

The key-command test for Ctrl+E should first set ExactCallMatch to -1, standing in for a stale exact look-up. It then types ":w1" and Enter, and checks three things: lastPartialCall is "W1", the screen is SCREEN_EDIT_BY_CALL, and ExactCallMatch is back to 0.